When Windows high contrast is switched on or off while a custom task dialog is open, the dialog keeps the colours it started with. Its button panel, main instruction text and command-link captions do not pick up the system's high-contrast colours, and they do not return to the normal palette when high contrast is turned off again. Users who rely on high contrast can end up with a dialog that is hard to read. The dialog should follow the system setting live, in both directions, whether it learns of the change through a settings change or a system colour change.

The dialog fixture, DialogColors, already covers a caller-supplied scheme surviving a change of the system's colours. It does not cover a dialog built with no scheme, where the dialog should derive its colours from the system and rebuild them when the system changes. For that case the scheme's HighContrast flag and the colours it feeds to the button panel, the main instruction label and the command links need to be recomputed when WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST or WM_SYSCOLORCHANGE arrives. The handling of those messages in the dialog still needs a look, and probably needs work, so that both messages lead to a fresh scheme and a repaint.

To test this without depending on the machine's current state, I need to flip high contrast myself. SystemParametersInfoW with SPI_SETHIGHCONTRAST and no SPIF_UPDATEINIFILE flag changes the setting without writing it to the user's profile. I'll wrap this in a small RAII helper, HighContrastSetting, that reads the current HIGHCONTRASTW on construction and, only if it actually changed something, writes the saved value back in its destructor. Copying is deleted so that the restore cannot happen twice. Using a fixture-level SetUp/TearDown would work too, but a local object keeps the concern in the one test that needs it.

There are a few awkward edges. The set call can fail, or appear to succeed while leaving the flag unchanged, on locked-down machines or in some service sessions. So Set reads the value back and compares the HCF_HIGHCONTRASTON bit, returning false if it does not match. The first Set(false) turns a failure into GTEST_SKIP instead of a failure, because that only tells us about the environment. After that, switching on and off again is an ASSERT, since a system that allowed one switch should allow the next. When setting, I clear lpszDefaultScheme to null so that I change only the flag and do not try to reapply a scheme name taken from the saved struct. If the initial read fails, Set refuses and the destructor does nothing.

The test builds the dialog with a null scheme while high contrast is off and checks that HighContrast is false. Then it turns high contrast on and sends WM_SETTINGCHANGE. It expects HighContrast to be true, the button panel colour to match COLOR_BTNFACE, the main instruction font colour to match COLOR_WINDOWTEXT, and the first button, cast to TQVXCommandLinkButton, to have a caption colour of COLOR_HOTLIGHT. I compare against GetSysColor at run time, not fixed values, because the active high-contrast theme decides them.

For the way back I deliberately send WM_SYSCOLORCHANGE instead, so that both notification paths are exercised. I expect HighContrast to be false again and the button panel to return to the normal Rgb(240, 240, 240).